The audio output falsely decides the sound server's stream is stuck and runs its recovery when nothing is wrong. This happens in two cases: when the pump thread itself was held up while the stream sat full, and right after a large block was written past the room the sink asked for. Stuck detection should only fire when the server really has stopped consuming audio. False alarms interrupt playback for no reason.

Today streamStuck() starts a timer the first time bytesFree() reports zero. Once noRoomSince_ is older than stuckAfterMs_, it restarts the timer and calls audioThread().gate(). That goes wrong in two cases. First, if this thread was not pumping for a while (scheduling, a blocked call), a stream that was kept full naturally asks for nothing during that time. The elapsed time then counts toward "stuck" even though nobody was watching. Second, a keyed block is written whole, beyond the room asked for. The sink then legitimately asks for nothing until that data has played, which may take longer than stuckAfterMs_.

I record the time of each pump in a new lastPump_ timer. If the previous pump was more than 10 × PumpIntervalMs ago (or there was none), the observation is not continuous, so I reset noRoomSince_ and return false, the same as when there is room. For the overlong block I also require nowUs() to be past writtenUntilUs_ plus stuckAfterMs_. That assumes writtenUntilUs_ is kept as the microsecond time at which everything written should have finished playing, which still needs checking in the write path. After a gate I invalidate noRoomSince_ rather than restarting it, so a new full window must be observed before the next trigger. Tests should cover these cases:
- a long pump gap while full must not trigger;
- a big block must not trigger before its playout time plus the margin;
- a truly silent server still triggers after continuous observation.